Extracting a package and then building from the written manifest should give back the same package. Today that round trip fails when the package holds background music or a slide sound that the audio library cannot load. Build rejects such a file, so the package cannot be rebuilt. Extract should mark those files in the manifest's raw list, and build should then store them unchanged instead of loading or converting them.

Today runExtract writes every stored file into the folder and then writes manifestFor(reading.record). That manifest already marks pictures that no player reads and stored names that fail checks, and build takes those as they are. Audio gets no such treatment. On the build side, prepareAudio still runs audioProblem on each music or sound file. So an extracted package whose audio will not load gives a manifest that build refuses, and the extract-then-build promise breaks. Only the audio library can tell whether a file will load. So I run audioProblem on the files just written into dir: the music under AudioUse::Music and each slide sound under AudioUse::Sound, skipping empty names. The set of stored names that fail goes to manifestFor.

manifestFor then adds "file" to [music]'s raw list and "sound" to a slide's raw list. It keeps a default empty set so that other callers still compile. The reader must accept those raw keys, and it sets a flag on the planned file. I rename rawPicture to rawContent so that one flag covers pictures and audio. prepareAudio returns early when the flag is set, after the file size has been read. A test should extract a package with an audio file that will not load, then build from it and check that the bytes match.